Whether a user is an administrator is decided by repeating the same "USER_TYPE equals ADMINISTRATOR, ignoring case" comparison in several places: the delete-user wizard, the settings tree, logon and account checks. There should be one shared, tested rule, so these places cannot drift apart.

Today `DeleteUserWizard::fillList` labels each row as administrator or user by upper-casing the record's "USER_TYPE" with `cp1250::upper` and comparing it to "ADMINISTRATOR". The same expression appears where the settings tree picks OWNER.BMP or USER.BMP, in `isAdministratorAccount`, and where logon sets `session.program.isAdministrator`. None of the copies is wrong, but a change to the rule would have to be made four times, and a missed copy could give a user a different role in different places. I'm adding one free function beside the users-and-groups code, taking a `Record`, and calling it from each of these sites. Each site has a different caller shape, so a function of the record fits all of them better than a session-based helper. Each caller needs the header included, and the header only needs a forward declaration of `Record`.

The behaviour must stay exactly as it is: the comparison ignores case, and nothing is trimmed or matched as a prefix. The test should pin the casing variants as true. It should pin "USER", an empty value, a value with a leading space, and "ADMINISTRATORS" as false. It should also check that a record with no type field is false, and it should store the field name in lowercase, which probably exercises case-insensitive field lookup.